The wire-transfer tests start the seed and the downloader at the same moment. If the downloader connects before the seed is listening, it retries only minutes later, so the tests stall or time out. The tests should start the downloader only after the seed reports it is seeding.

Child can wait for exit, terminate, and read m_output, but a test cannot block until some text appears. So the tests race: the downloader probably starts before the seed prints "seeding", and it retries late, which burns the whole 60s wait. A fixed sleep would be slower and still flaky. What I need is a helper that loops on drain(50) until m_output contains the text, and gives up on a Deadline built from the timeout. It also has to poll waitpid with WNOHANG so that a seed which dies ends the wait early and records m_status the same way the existing exit handling does.

There are edge cases. If the child exits, the pipe may still hold the text, so I drain a few more times before checking again. If m_status is already set and m_output does not yet hold the text, the helper returns false. Both tests then assert on the helper and print seed.output() when it fails. A test should pin down that a seed which crashes makes the assertion fail quickly rather than hang.